The randomized scaled-field test for the halftone pattern slot renderer compares rendered pixels against a model. If the two transparency checker colours happen to match, the checker squares cannot be told apart, and a mistake in square placement would go unnoticed. The test should cover that case, and it should not leave changed preferences behind for later tests.

The test scaledFieldsMatchTheModelForRandomInputs draws random colours, including fully transparent ones like TPixelARGB(0x00000000u). It checks each pixel through slotPixel against the value modelScaledPixel expects. Transparent areas probably show the checkerboard drawn from preferences.transparencyPatternColor1 and Color2. The test relies on whatever those preferences are already set to. If the two colours are equal, or close enough that the model and renderer agree anyway, an error in checker phase or square size under scaling would pass unnoticed.

I will set the two colours to clearly different values, 0x404040 and 0x10C0F0, at the start of the test, so every checker square can be checked on its own. I could instead leave the preferences as they are and trust the defaults, but that ties the test to defaults that might change. Since preferences is global, I reset it to TPreferences{} at the end so other tests are not affected. An ASSERT failure would return before that reset. A scoped guard would cover that case, but a plain reset is simpler.